Sharp mode still enforces the classic method's moment count: on an interval it refuses a request with four moments and shows "Enter at least 5 moments!". The sharp method can answer from the 0th moment alone, so that stop is an artificial limit. It should only need at least one moment, and the 0th must still be 1. Sharp mode also calls the bounds "exact" for a determinate moment sequence even when the position sits right next to an atom. There, the rounding of the moments can move mass across the position, so the claim is wrong and needs its own wording.

Today, in sharp mode, Calculate goes through the same count check as the classic path, which uses minimum_moment_count for the chosen support. The existing test TooFewMomentsStillStopAtTheMessageLine pins this down: four moments on [0, 1] stop with "Enter at least 5 moments!", and the preset fields stay at 0.25 and 0.75. That is right for the classic estimations, which need 3, 4 or 5 moments. It is wrong for the sharp method, which works from M0 upward. The count check in OnCalculate should apply only when m_sharp is off. Sharp mode still needs at least one moment, and the message line should then read "Enter at least 1 moment!". CalculateSharp now maps m_type through support_from_index before it calls analyse_moments, so it has the same guard the classic path has.

I am replacing that test with AnswersAnyCountFromOneMoment, which walks through three requests. An empty list stops at the message line with "Enter at least 1 moment!", leaves the preset bounds alone, and shows no box. Adding {1, 0.25} on [0, 1] at position 0.1 gives only a mean, which is too few for any classic estimation. The sharp answer should be the Markov-type bound: lower bound 0, upper bound 0.75 / 0.9. I check that the upper bound is within 1e-12 of 0.75 / 0.9 and also not below it, because a bound that rounds low would no longer be valid. That case should raise no box and leave the message line empty. Deleting row 0 then leaves 0.250000 as the first moment, and the existing "The 0th moment must equal to 1!" check still has to fire. So the relaxed count must not skip the M0 check.

The second need is the wording for determinate moments. sharp_verdict_message currently returns the "exact" text whenever analysis.status is determinate. It should use that text only when the bounds at this position are themselves determinate, and use the near-atom message otherwise: "The moments determine the distribution, but this position is next to an atom: the bounds cover the moments' rounding and are not exact." I am keeping this decision in the dialog layer, based on bounds.status. The other option is to add a new analysis status, but that would change the sharp library's contract for what is really a position-local wording question.

In the test table I am adding a near_atom verdict to the enum and to expected_box. I am also adding a "coin next to an atom" case. It uses the coin's moments 1, 0, 1, 0, 1 on the whole line at 0.999999, just below the atom at 1, while the plain coin at -0.3 still expects the determinate text. That pair pins the boundary: the same analysis, two positions, two messages.

One more expectation moves with this work. The classic path now reports its guard verdict before the outcome's message, through ActOnEstimate. In TurningItOffRestoresTheClassicEstimations, the request probably does not fit the chosen support. Turning sharp mode off and clicking Calculate should therefore show "These moments do not fit the chosen support." first, then "The (-inf, inf) estimation gave the tightest bounds.", because the type switches to the whole line. The existing checks still hold: the normal type button ends up checked and the limit edits disabled.

The order of the boxes matters, so the test should compare the whole box list, not just check whether each message appears. In sharp mode nothing should be written to error.log, as before, and the estimation type should never change.